The test that builds a "couleur/caption/width/durée" string for each segment can produce wrong text. If a colour name or caption contains something like "%2", later substitutions land inside it and the comparison fails for the wrong reason. Each segment string should contain exactly its four values, joined by slashes.

Right now each segment string comes from QStringLiteral("%1/%2/%3/%4") with four chained .arg() calls. Each .arg() rescans the whole string built so far. So if h.couleurs()[i] or s.Caption() contains a percent marker such as "%3", the next .arg() replaces that marker and not the intended slot. The expected text then no longer matches the real labels. Escaping the values would be fragile. A multi-argument .arg() would avoid the rescan, but it mixes the QString and int types because of s.Width(). It is simpler to put the four pieces in a QStringList, convert the width with QString::number, and join them with '/'. No substitution happens that way.

While I'm here, I'll read the colour with at(i) instead of operator[]. That is read-only access and does not risk a detach on a temporary list. The loop bounds, the visibility and Top checks, and the adjacency checks on Left stay the same. The expected strings these segments are compared against should need no change, since ordinary values produce the same text. A case worth pinning down is a caption or colour that contains '%' followed by a digit.